Function definitions across the codebase don't follow one brace style. Most put the opening brace on its own line, while blocks, lambdas and control statements keep it on the same line. Some short functions are squeezed onto a single line and others are not. This makes the sources harder to scan and causes noisy diffs whenever someone's editor reformats a file. Please settle on one consistent layout: opening braces attached to the signature, and every function body on its own lines. Behaviour must not change in any way.

In this path-helper file every free function is written with its opening brace on the next line: `lastSeparator`, `startsWithDrive`, `winePrefix`, `mapDriveIntoPrefix`, `toNativePath`, `folderWithSeparator`, `winePrefixOf`, `windowsPathInPrefix`, `programFolder` and `executableName`. Meanwhile `displayPath`, `bareFileName` and `folderPart` are collapsed onto one line each. Inside those same bodies, `if` statements, lambdas such as the `fail` helper in the file-writing code, and namespace blocks already attach their braces. So the file mixes two conventions, and the one-liners mix a third. The same pattern repeats in the file I/O helpers, the options form, the program launchers and the settings reader.

The cause is probably the formatter configuration. It breaks before function braces but attaches them elsewhere, and it allows short functions on one line whenever they fit the column limit. Whether a function ends up as a one-liner therefore depends on how long its name and body happen to be. `gameBrowseFilter` fits; `managerBrowseFilter` doesn't. I'd rather have a rule that does not depend on line length. So I'm going with attached braces everywhere and no single-line function bodies. I could instead keep the Allman function braces and just forbid one-liners, but that keeps the inconsistency with lambdas and control blocks that the code already uses. Attaching everywhere is the smaller conceptual rule. I'll adjust the project's formatter settings so that the tool enforces this rather than reviewers.

This should be a purely mechanical reformat, so I'll run the formatter over every source file rather than hand-editing. I need to check the result for anything that is not whitespace. The `#ifdef Q_OS_WIN` / `#ifndef Q_OS_WIN` regions around `winePrefix`, `mapDriveIntoPrefix`, `toNativePath` and `executableName` need a look. The formatter treats both branches as text, but a brace moving across a preprocessor line could go wrong if a signature sat inside a conditional. Here `winePrefix` and `mapDriveIntoPrefix` sit wholly inside the `#ifndef Q_OS_WIN` region, and the other conditionals sit inside the bodies, so no brace crosses a preprocessor line. Comments directly above functions, like the drive-mapping note above `mapDriveIntoPrefix`, should stay attached to their function. Anonymous-namespace helpers get the same treatment as public ones.

Reformatting also rewraps some long calls because the break points shift. In the options form, the `addRow` calls for the map, landscape, tattoo and skin editors and the `cmdApply` placement get rewrapped. That is expected. The argument values, twip coordinates and string literals must come through byte-for-byte identical, and I'll skim those hunks specifically for that. Everything else is brace movement and the expansion of one-liners such as `quoted`, `folderExists`, `RunGame` and the browse-filter functions.

Since nothing semantic changes, no new test is warranted. The existing tests for path helpers like `winePrefixOf`, `windowsPathInPrefix`, `bareFileName` and `folderPart`, and for the settings reader, should pass unchanged. If they don't, something other than whitespace slipped in. The useful safeguard going forward is a formatting check in the build or CI, if one isn't already there. It would fail when a file doesn't match the formatter output, so this layout stays pinned and the mixed style can't creep back.